The sign-on wire tests no longer match how zelhost behaves. The host now wants a data-queue token before a client may create a queue. Control commands from the command line now need the control token, passed with `--control-token`. A connection refused by the `fault refuse` setting is now closed only once it shows what kind of connection it is. The tests still create queues as an anonymous client, run `--control` without a token, and expect a refused socket to close on its own. They should exercise these flows the way a real PWS and operator would.

Today the tests' queue helper takes a host and a C string. It calls `host.Configure()`, then creates the queue through the client library: `qlxCO_CreateSystem("HOSTSYS")`, a fresh attributes object, and `qlxDQ_CreateEx` into library QZELDQ. Nothing in that path proves the caller is a signed-on PWS. The host now ties queue creation to a data-queue token handed out on a sign-on connection, so this helper no longer describes what a PWS does.

I want the helper to act like a raw PWS. It asks for the token on the sign-on connection the test already holds, then opens a raw data-queue connection to the host's port, presents the token, and creates the named queue. The assertions follow that order. The token must be exactly `wire::kTokenSize` bytes. The data-queue connection must come up. The present must return 0, and the create is expected to return 0. I also switch the name to a `std::string`, which lets the test that digs the second queue's name out of `host.Control("list")` pass the substring directly, without `.c_str()`.

The subtle part is timing on the sign-on connection. Asking for a token puts one more frame exchange on it. If I asked before the station information arrived, a token notice could land ahead of answers the test reads with fixed lengths, such as the 38-byte station frame or the 13-byte RRP-start answer. So every call site asks only after the station exchange, and that is why the helper now takes the `RawConnection`. In the two-PWS test each queue is created on its own PWS's connection: `first` for 0000002A and `second` for the name taken from the list.

The verbose-listen test has no raw PWS at all. It only needs VERBOSEQ to exist so it can drive the client library afterwards. There I keep `host.Configure()` and use the shared signed-on-PWS helper from the new header, checking that it is ok and that its create returns 0. The rest of that test still opens the queue through `qlxDQ_OpenEx`. I should check that this open still goes through once token checks apply.

Two other behaviours move. First, in the fault test with `fault refuse 1`, the host now closes a refused connection only once it has seen the first frame. So the test sends `kStartRequest` on the refused socket before expecting `ClosedByPeer`, and I add a comment explaining why. The next connection, `accepted`, still must go through, which checks that the refuse count covers exactly one connection. Second, the control command-line test builds `zelhost --control` by hand. It now needs `--control-token` pointing at the token file the harness writes, which `HostServer` now exposes as `control_token_path()`. `HostServer::Control` in the harness already sends the token itself.

The tests should still pin the byte-exact start, RRP-start and termination answers once a token exchange sits on the same connection. They should also check that two PWS connections get distinct queues and IDs, each created under its own token. A refused connection must close after its first frame, and the next connection must be served. The control CLI must work and stop cleanly when given the token file. A wrong token size or a failed present should fail loudly at the helper, not show up later as a confusing RRP mismatch.